The UDT client facade's connect repeats by hand the channel-and-handle bookkeeping that the base client facade's connect also does. That bookkeeping covers taking the lock, finding a free channel, allocating a handle, and undoing it on failure or exception. The two copies can drift apart. Each client facade should share one definition of it and keep the current behaviour.

Right now G2UdtClientFacade::connect takes the facade mutex and finds a free channel, returning -1 if none is free. It allocates a handle and adds it to the handle map. Then it calls the channel-level connect. If that returns false, the handle is removed and -1 comes back. If it throws, the handle is removed only when the channel's session is released, and the exception is rethrown. ClientFacade::connect carries the same sequence around connectTo. Any fix to the clean-up rules would have to be made twice.

I will give the base class one protected template, connectOnFreeChannel. It takes a callable for the channel step and forwards it through a function pointer and a void pointer to a private non-template function. That keeps the locking logic in a single compiled function and out of the header. Each facade then passes a lambda. In ClientFacade, the host name lookup stays before the lock. Tests should pin down four cases: -1 with no free channel, the handle removed on a false connect, the handle kept when the session took the channel and then threw, and the exception still reaching the caller.